The run-output callback that turns a request's printed stdout/stderr into streamed "stdout"/"stderr" messages lives in the code-execution dispatch unit. Event and streaming-function handlers reach into that unit just to build their callbacks. Its signature also hides the workbook id behind a defaulted trailing argument, so callers can easily forget to pass it. The callback should be a small shared piece of dispatch that every path uses the same way, with the workbook id always given explicitly. Message contents and the behaviour when sending fails should stay exactly as they are today.

Today make_output_callback is defined in this execution unit and declared in its header, next to elapsed_ms and thread_name. It takes the kernel, the loop, a stream name, request_id, source, and an optional workbook_id. When workbook_id is empty it falls back to kernel.workbook_id. The returned cpp_function builds a dict with type, content, request_id, workbook_id and source. It hands send_message(message) to run_coroutine_threadsafe without waiting. It catches ordinary Exceptions and only logs them at debug level, and rethrows anything else. Event and streaming handlers call it through dispatch:: with their own workbook_id, so they depend on this unit for one helper.

I plan to move the callback into its own dispatch unit, run_output, and include that from here and from the two invocation files. While moving it I reorder the parameters to (kernel, loop, stream, request_id, workbook_id, source) and drop the default. Every caller then states which workbook the output belongs to. Here, execute_code_async reads self.workbook_id once and passes it to both the stdout and stderr callbacks. The event and streaming callers just swap the last two arguments. I am not adding an overload that keeps the old order: source and workbook_id are both plain py::object, so a stale call site with the old order would compile and quietly swap the two fields. All callers need a look to make sure the new order is used everywhere. The other two files also stop including call_support and include event_support instead, which is separate from this move.

Tests should check that a printed piece from execute_code yields a message whose workbook_id is the kernel's own and whose source is the caller's. For an event they should check the explicit workbook_id and source "addin". A send failure should still be swallowed and logged, not raised into the worker.